The demo service's seeded data has recordings that have no real files behind them. Freshly seeded demo data should come with actual recordings. Old demo folders should be set aside together with their recordings, and recordings from a seeding that was cut short should not linger.

Today openDatabase hands back only the Database. It seeds the demo company when no company is present. setAsideOldData renames an outdated database to demo.sqlite.old, but the recordings directory stays where it is. The caller in run therefore cannot tell whether seeding just happened. Without that, it cannot safely add recordings with real files, since doing so on every start would duplicate them. I'll have openDatabase return a small struct holding the db and a seeded flag. The seeding step itself still needs the RecordingStore, which only exists after the database is open. That is why the caller does it, not openDatabase.

The recordings folder becomes part of the demo data. When an old version is set aside, recDir moves to rec.old, and any rec.old already there is removed first. When seeding starts, recDir is cleared, because files from an interrupted seeding belong to no database. Bumping demoDataVersion to 3 makes existing folders reseed. Tests should pin down three things: seeded is true only on a database without any company, the recordings move to rec.old with an old version, and stray recordings vanish on reseed.